Removal can report a file as gone while it is still on disk. The existence check treats any failed lookup as "nothing there", so a file inside a folder we may read but not search counts as absent, and the privileged removal answers success without waiting for its helper to finish. Callers then tell the user something is deleted when it is not. A path should count as gone only when the system says there is no such file, including a path that runs through a file. Callers holding an open folder also need to remove one of its entries by name.

Right now `itemExists` is just `lstat(...) == 0`, so any failure reads as absence. For a file in a folder with mode 0600, opening the parent still works but `fstatat` fails with EACCES. `removeItem` does report that as not gone, but `itemExists` on the same path answers false, and anything that trusts `itemExists` concludes the file has vanished. `removeItem` also ends by calling `!itemExists(clean)`, which looks the whole path up again instead of asking the folder it already holds open. The privileged path is worse: `removeFileWithPrivileges` launches pkexec, detaches a thread to wait for it, and returns true at once.

The real distinction is between answers that prove absence and answers that don't. I'll put that in one place, an `absentError` predicate: ENOENT, or ENOTDIR for a path through a file. `itemExists` becomes "lstat succeeded, or it failed with something other than those". The parent open in `removeItem` uses the same predicate, so a parent that is really a file counts as nothing there. The `fstatat` failure inside the removal does too. The final checks become `absentAt(parentFd, name)`, an `fstatat` on the open folder. That asks about the entry we just worked on rather than a path someone could swap underneath us. Keeping parentFd open until the end means the scattered `::close(parentFd)` calls collapse into one close after the work.

For callers that already hold a folder descriptor, I'll move the body into an internal `removeEntry(parentFd, name, shown, ...)`. `removeItem` opens the parent and delegates, and the new public `removeItemAt` checks the name and delegates too. The name must be non-empty, not "." or "..", and contain no slash; otherwise the call fails with EINVAL. The `shown` argument keeps error messages naming the full cleaned path for `removeItem` and the bare name for `removeItemAt`. Because `removeEntry` is defined after both callers, it needs a forward declaration in the anonymous namespace.

Elsewhere, `definitelyGone` can collapse to `!fileops::itemExists(path)`, since it already had this exact rule inline, and its stat includes go away. `removeFileWithPrivileges` should wait via `runProcess`, log a non-zero exit status, and return true only if the status is 0 and the path is really gone. The header comment for `itemExists` has to spell out the new meaning, and `removeItemAt` needs its own comment.

The test should make a folder that is readable but not searchable, with a file inside it. Neither `removeItem` nor `itemExists` may call that file gone, and the failure must come with a reason. Root can search any folder, so under root the check has to run in a forked child that drops to uid and gid 65534, with distinct exit codes for each failure. It should also pin down that a path that never existed, and a path through a file, both count as not existing.